The data table for the stated-digest test in the answer check tests is hard to read. Almost every row is a 200 answer without a length, yet each spells out the full QTest::newRow chain with answer(200, -1, …) and a bare QByteArray() for "no digest". A digest of 32 'x' bytes is also built inline twice. Row tags, field lines and the expected digest and readability get lost in the formatting. I want the rows to read as what they test, so new cases are easy to add and review. Every row must keep its tag and its expectation.

In statedDigest_data, most rows go through QTest::newRow(tag) << answer(200, -1, lines) << digest << readable. The status and the -1 length are the same on every one of those rows. The expected digest is either sha256 or QByteArray(), which stands for "no digest to check". The two rows where the server's fields disagree each build QString::fromLatin1(QByteArray(32, 'x').toBase64()) inline. The formatter then breaks these chains at odd points, so a row's tag, its header lines and its expectations end up spread across up to four lines.

The cause is only repetition. Nothing in the test's behaviour is wrong. The fixed parts of each row (the 200 status and the unknown length) are noise that hides the parts that vary: the tag, the field lines, the digest and whether the fields are readable at all. I want those four things to be the only things written per row.

I'll add a small local lambda, stated(tag, lines, digest, readable), that calls QTest::newRow with answer(200, -1, lines). A comment above it will say it covers a 200 without a length. Next to it I'll name `none` for the empty QByteArray and `other` for the base64 of 32 'x' bytes. I prefer a lambda to a free helper or a macro because it stays local to this data function. It's also the same shape used in other data functions: the proxy rules test has its addRow, and the download commands test has one too. I considered also giving the lambda a status and length, but only one row needs that.

The one exception is "Content-Digest of a 206 covering all". It uses status 206, a length of 7 and a Content-Range line. That row keeps its explicit QTest::newRow chain, so the lambda does not grow parameters it uses only once. The comments between groups stay where they are, since they explain why each group of rows exists: the bytes as sent, the older rules being case-insensitive, unknown algorithms being left alone, a requested check not being dropped quietly, and upper-case keys being malformed.

I have to be careful that each rewritten row carries exactly the same values. The tags, the header strings and the readable flag must not change. Every row that expected QByteArray() must now expect `none`, and the two disagreement rows must use `other` where the inline expression was. The upper-case rows keep "SHA-256" in Repr-Digest and "Sha-256" in Content-Digest. The older Digest row keeps its upper-case "SHA-256". The "beside others" row keeps its ";p=1" parameter and the quoted md5 member. statedDigest itself, which fetches these columns, doesn't change, and neither do the column definitions above.

The check is that the test runs the same row set with the same tags and still passes. These rows still pin down several things: the Repr-Digest, Content-Digest and older Digest fields are each accepted; unknown algorithms yield no digest but stay readable; a field that is malformed, not base64 or too short is reported unreadable; and a disagreement between fields is reported unreadable. If a row's tag or count changed, that would be a sign a value slipped during the rewrite.